Two test files each carry their own identical helpers for reading and writing a whole file, and the writer never checks that all bytes were written. Tests should share one copy so a short write fails the test instead of passing silently.

Today two test files each define a private ReadFile and WriteFile. ReadFile returns the file's content, or an empty QByteArray when the file cannot be opened. WriteFile asserts that the file opens for writing but ignores what file.write returns, so a short or failed write goes unnoticed and a later assertion fails for a misleading reason. Fixing this in two copies invites drift, so I am moving both helpers into the shared testing namespace, next to Fill and SelectManual. They get a declaration and a comment in the header, and the source file needs the QFile include.

In the shared WriteFile I add ASSERT_EQ comparing the result of write with bytes.size(). A gtest ASSERT_ inside a void helper only returns from the helper, so callers probably need a look to decide whether they should stop on a fatal failure. Both local copies go away, and the includes in those files still need checking. ReadFile keeps its behaviour: empty on failure.